When a task of an event resource is split, any avoid split assignments monitor of that event resource that is resting can stay at rest. It rests because its tasks are all fixed to one task, and it takes that to mean cost 0. The task that was split off need not be fixed with the others, so the monitor's cost can be wrong. A newly made task already makes these monitors check again, and a split-off task should do the same. The same gap exists for link events and order events monitors when a meet is split.

Today ZorEventResourceInSolnAddTask appends the task to ers->tasks and tells each attached monitor about it. It then walks ers->monitors. For each avoid split assignments monitor that is resting, it calls ZorAvoidSplitAssignmentsMonitorTaskAssignUnFix, which makes the monitor check again exactly as it would after an unfix. ZorEventResourceInSolnSplitTask also appends new_task and notifies the attached monitors through ZorMonitorSplitTask, but it skips the recheck. A resting monitor stays asleep even though a task has joined that may not be fixed with the others. The monitor's reason for resting holds no longer, so its cost can silently stay 0 when it should not.

The fix is to run the same recheck after a split. Copying the loop into the split function would be the obvious route, but I would rather move the loop into a small static helper. Both AddTask and SplitTask then call it after their own notifications. This mirrors the event side, where ZorEventInSolnRecheckRestingMonitors already serves new meets. That function needs the same call added at the end of ZorEventInSolnSplitMeet, and its comment needs to say "made, or split off" and "need not be fixed". I will update the comment here to match.

Order matters. The recheck must come after new_task is in ers->tasks and the attached monitors have heard of the split. Otherwise the re-examining monitor would count the wrong set of tasks. Monitors that are already attached are not resting, so the helper skips them. The rest test is the same one AddTask already uses, so nothing new is needed there. Merge and delete are different: they shrink the set, and a fixed-together group stays fixed together, so no recheck is needed.

A test should make an event resource whose tasks are all fixed to one task, so its avoid split assignments monitor rests with cost 0. It should then split one task and assign the split-off piece to a different resource. The monitor should now report a positive cost. The analogous case for link events or order events should split a meet and move the new meet independently.